The benchmark tool carries its own private helper for running psql, and the test server it uses can't be tuned. A benchmark loading thousands of results needs server settings, such as memory, that the default postgresql.conf lacks. Tests of an archive being upgraded also want to run psql scripts the same way. The test server should accept extra configuration lines and offer one shared way to run psql.

Right now the psql runner lives in an anonymous namespace in the benchmark's main file. It waits up to 600000 ms and on failure writes the merged output into *error. It checks only the exit code and never the exit status, so a crashed psql is judged by whatever code QProcess reports. I'm moving it into PgServer as a static Psql so the benchmark and other tests can share it. I'm tightening the check to require a NormalExit with code 0 and a finished process within the timeout. The output parameter may be null. When it isn't, it receives the output whether the run worked or not, which lets callers read query results as well as errors. The timeout becomes a parameter that defaults to an hour. The benchmark's callers pass &error and keep working.

For tuning, PgServer gets a public QByteArray extraConfig, appended verbatim after the generated postgresql.conf text in start(). Empty means the same file as today. Whoever sets it must end each line with a newline. A test should check that a failing command leaves psql's message in the output and makes Psql return false.